When a user picks a design as the retrofit's base and that design is deleted or renamed before the retrofit runs, the retrofit quietly uses whatever design now sits at that list position. It should instead refuse, naming the missing design and the scenario, so the wrong design is never retrofitted.

Right now retrofitNow reads the chosen position from option105_222 and calls myScenario->GetDesign(chosen, ...). That position is only an index into the scenario's design list. If the list changes between the choice on the form and the run, for example after a delete through RemoveFromDesignView, the index points at a different design, or at nothing. I want the choice tied to the design's identity. So when the form writes 105/222, I also store the name that GetDesignName returns for that index in a new chosenBaseDesign field. Before retrofitNow fetches the design, it compares the current name at that index with the stored one. If the name is missing or differs, it gives a RetNoDes error naming the design and the scenario, and returns 0 without touching any design. An empty stored name skips the check.

Hunting for the old name elsewhere in the list and re-resolving to it is tempting. I don't do it, because a renamed design can't be told apart reliably, and asking the user to choose again is clearer. The test clones a design, picks index 0 as the base, deletes it, then runs RetrofitNow. It expects the return to be 0, the error to be RetNoDes, and the message to mention the Network scenario.